A send that is held up on another thread while the host shuts the HTTP worker down and starts it again can still get through. Today the late attempt is reported as handed over even when the driver it reaches is already stopping. It then waits in a queue that never runs and is never answered. Worse, it can reach the next run's driver. Such a late send should be refused with an error the caller can see. Nothing of it should reach the new run, and the new run should keep working normally.

Today `submit` and `submit_multifile` build the transfer through `submit_impl` or `submit_impl_multifile`, which answer only a bool for whether it went to the driver. `hand_over` takes a `std::function<bool()>` and finds a driver on its own. It runs `start` when a connection is free, or at once when there is no driver so the request gets reported as unsendable. On the driver side, `engine::start_when_a_connection_is_free` returns nothing, and its condition queues the start into `waiting_starts` when `stop` is set. A start handed to a stopping driver therefore sits in a queue nothing will drain, while `submit` has already answered 0. The pending request then waits forever, which is the very thing `report_unsendable` exists to prevent.

There is a second problem. `hand_over` decides which driver to use at the moment it runs, not when the caller began. A caller holding the submitter of one run can be overtaken by a shutdown and a startup, and then reach the new run's driver with an identifier from another run. That is what I have to close: the attempt has to be tied to a driver the caller names, and that driver has to be able to say no.

So I make `hand_over` take the driver explicitly and return an `error::code`. It is 8 when the driver refuses. Without a driver it keeps reporting the request as unsendable. `submit` stays as the entry point using the driver in place. A new `submit_to` takes the driver from the caller, so someone who captured the old driver gets that driver's refusal and never the new one. I considered keeping the lookup inside `hand_over` and only making the engine refuse when stopping. That fixes the silent queueing but still lets a late call land on a freshly started driver, so I reject it.

The start callback also changes shape. Instead of a `bool()` that submits the task itself, it becomes a `curl_task_solver::transfer_maker` that builds and returns the configured `curl_task`, or null when there is nothing to start. Handing the task back lets the driver submit it and notice a refusal (`run_start` now returns false for that). `submit_impl`, `submit_impl_multifile` and `submit_transfer` therefore return `std::shared_ptr<curl_task>` rather than bool. Null covers both the already-reported case and the drop when the task pool is gone. The engine's `start_when_a_connection_is_free` and `submit_task` return bool and refuse under `admission_mutex` once `stop` is set, so the check cannot race with the queue.

Edge cases follow from this. A refused attempt is never reported, so the 8 has to reach the caller, and the header comment has to say so. Teardown may run on the driver's own thread from a host callback, which is why `shut_down` has to tolerate a second caller. `report_unsendable` runs in paths that must not throw, so it gets guarded. The callers of `submit` and `submit_multifile`, and anything else passing a `bool()` start, still need a look.

The test should hold the old submitter and driver across a shutdown and restart. It should check that a send with the old request id fails with `missing_pending_request_pool`. `submit_to` on the old driver with a new-run id should fail with `missing_http_worker_thread`. The old driver's `start_when_a_connection_is_free` should return false. Finally, the new run should still serve requests.